When a memory store, recall or delete is registered on the instrument but its completion is never acknowledged, the instrument may still carry it out at the next completion of that memory, even one sent later or by someone else. The user is never told about this. They should get one sentence per such action, and each only once.

Today completeAction only runs the unconfirmed callback when the completion ("ADP"/"ADA") gets a timeout, a bad reply, a port failure or an unclear answer. It does not record that a registration ("WSM"/"WAM") may still be held on the instrument, and no caller can ask about it later. In the slot operations source I track this in LinkContext::leftRegistered, one entry per memory. registerAction sets the entry when the registration is taken, when the answer is unclear, or when an error means it may have acted. An acknowledged completion clears it. This header then needs a query for the notes.

The query is leftActionNotes(LinkContext&). It returns a QStringList, one sentence per action that is still left and not yet told, and it marks each entry as told so it is said only once. It takes a non-const context because of that marking. Keeping the query next to ALogMemoryAction means callers that show boxes don't need to know how LeftAction is laid out. Tests should pin down three things: an unclear registration followed by a failed completion yields exactly one note, a second call yields none, and a new registration replaces the old one.